The tree-item code helpers and their callers call the numeric part of an item code "lp", after the database's LP column. That name is unclear to readers. Name it consistently as the record's id throughout the tree view, tree model and record-editing code, with no change in behaviour.

Today daysOffBlock takes the kind and the numeric part of the selected item code through lpOf. It returns 0 for the top-level Dates folder when that number is 0. It returns the number for a Blocks item whose number is neither 0 nor program::kBaseBlock, and for a block's Dates folder. Otherwise it returns nullopt. The number is just a row identifier taken from the LP column, so "lp" leaks a column name into the UI layer. I want the accessor and every local that holds this value renamed to id/idOf.

This is a pure rename. The conditions and return values in daysOffBlock stay exactly the same. The header's makeItemCode parameter and lpOf become id and idOf. The model's rebuild and markBlocksThatNeverApply, and the record-editing helpers with their selectedLp parameters, have to follow. SQL strings still say LP, since the column itself is unchanged. Any other lpOf caller still needs a look, or it won't compile. There is no new behaviour to test. Existing tests should still pass, and it is worth pinning that daysOffBlock returns 0 for the top-level Dates folder and nullopt for the base block.